Report dates written without a format of their own should show as the spreadsheet's built-in short date, the way a date typed into a plain cell shows. Today they get a forced yyyy-mm-dd custom format. The test reader cannot confirm which built-in format a cell carries, so it cannot check this.

The reader in this file builds one entry in styles_ per cellXfs xf. It keeps only the custom format string, found by looking up numFmtId in the file's own numFmts. A built-in id such as 14 has no entry there, so numberFormat comes back empty, the same as for general. A cell with the short date and a cell with no format at all therefore look identical to a test. I want to keep the raw numFmtId on the Cell as numberFormatId, next to the string, and fill the string from that id as before. Then a test can tell 14 from 0.

I would rather store the plain id than map built-in ids to format strings. The mapping would be guesswork and would break the existing checks, which expect "" for built-ins. The report test should pin down that a date column with no format of its own reads as a number with an empty format string and id 14. A column with an explicit "yyyy-mm-dd" should keep that string and not read as 14.